When a catalogue's schema is lost and the repair rebuilds its tables, every row comes back, but some tables get field names the repair made up, because no record of the file's own names survived. Today the repair reports plain success and says nothing about this, so the user cannot tell that field names changed. The repair should still succeed, but it should tell the user on stderr which tables were renamed and what their fields are now called.

Right now `run` calls `dbEngine.RepairDatabase(fixName, catalogue::RebuildLayout())` inside the `SignalsDeferred` scope, ignores its result and moves on to `Step::Repaired`. The engine is changing so that `RepairDatabase` returns `engine::RepairNotes`, a list of the tables it rebuilt with field names of its own, each with its current fields. A sound file or an index-only repair returns empty notes. So I keep the notes and print them only after the deferred-signal block ends, one line per table on stderr. The exit status stays success, because the data is intact. I'd rather print than fail the run: a failure would throw away a repair that worked.

I put the message text in a separate `NamedFieldsLines` function so it can be tested without a damaged file. Each line names the table and lists its fields quoted and comma-separated, in the order the notes give them. Empty notes produce no lines. A test should check the exact wording for one table and for several tables, the quoting and commas in the field list, and that no output appears when nothing was renamed. The declaration probably also needs to go in this file's header.